At very high paced sample rates (around a million per second), starting the simulator can emit a huge burst of garbage or stall. The same happens after a long scheduling stall or a suspend. Starting should be clean and catch-up bounded, so that the stream stays a valid, correctly ordered sequence.

In the paced branch, generateSamples reads `now` before handling commands. It then computes `elapsed` as the time from `epoch` to `now`, and from that `due` as elapsed times sampleRate cast to uint64. A start command handled after `now` was read moves `epoch` forward. `now - epoch` then goes negative, and casting a negative double to an unsigned type is undefined. In practice that shows up as an enormous `due`, and the while loop queues burst after burst. At low rates the window is tiny and rarely hit. At 1e6 samples per second it happens routinely. The fix is to return early when `now <= epoch`, because nothing is due yet.

A separate problem is a long stall, such as a descheduled thread or a suspended machine. That legitimately yields a huge `due`, and the loop would try to generate all of it at once. The code already drops samples when the backlog exceeds kMaxBacklog, so I cap catch-up in the same way. If `due` exceeds generatedSinceEpoch plus a catch-up bound plus `burst`, I advance generatedSinceEpoch to `due - maxCatchUp` and treat the rest as lost. I set that bound to kMaxBacklog / 5. A test should start and stop a 1e6 simulator several times and check three things: zero skipped bytes, the fixed sequence cycling correctly, and at least 500 samples each round.